Objective-mode bots only ever target the first local player, so when there is no local player (a headless run or a dedicated server) they have no target and idle until the tick limit. Without a local player, each bot should instead pick the nearest enemy it is aware of, move towards it, aim and shoot. When a local player is present, bots should still aim at the first one. This makes bot-only objective matches actually play out, deterministically for a given seed.

Right now `FindBaseBotTarget` returns the first local player, or nullptr when there is none. The existing test pins both halves: on a server match with two bots it expects nullptr, and with a local player it expects that player. In a headless objective match every bot therefore has nothing to chase. The headless program test reflects this: it expects the tick limit message and exit code 2, and it treats an idle bot-only match as normal.

I want the base behaviour to keep the first local player when one exists and otherwise fall back to the nearest enemy the bot is aware of. I could simply take any other player, but that ignores awareness and distance, and bots would lock onto someone across the map they have never noticed. Using awareness keeps the fallback consistent with how bots perceive the world elsewhere. The candidate has to exclude the bot itself and non-enemies. It should also probably exclude players that are not alive; I still need to check how dead players are represented.

The unit test should drive real steering rather than only query the target function. That proves the chosen target actually reaches aiming. I'll run it twice, once with a local player and once with a second bot, in Keepaway on Crossroads. The bot stands at (5, 2) with a loaded rifle and the other player at (10, 6.5), up and to its right. The bot is re-noticed each tick for 31 ticks. Then I check that the steering state's target is the other player and that aimY exceeds 20.

The headless program test also has to change. It should check that every bot travels more than 20 units and that armed configurations produce shots and kills. It should also check that per-player results and hash logs match across two runs with the same seed.